Disabled-image drawing decides whether two colours are the same by comparing the raw translated values, and that goes wrong. A palette-index colour (0x01 in the high byte) never equals the RGB colour it stands for. Also, when a work bitmap cannot be made for a negative or too large block, the drawing goes ahead with missing bitmaps. Colours given in different forms should compare equal, and a failed allocation should draw nothing and leak nothing.

Today translateColor hands back whatever OleTranslateColor produces. That value can carry a palette-relative mark (0x02) or be a palette index (0x01). sameColor works around only part of this: it strips the high byte when both colours are in form 0x00 or 0x02, and otherwise demands an exact match. So a palette index never matches the RGB it names, and chooseKeyColor or the mask-is-white test can choose wrongly. I would rather normalise in one place. translateColor will look up palette indexes with GetPaletteEntries in hPal, or in the stock DEFAULT_PALETTE when hPal is 0. A failed lookup gives black, the same as a refused colour. Every other result is masked to its RGB part. After that, plain != works, sameColor can go, and the header comment has to say that every colour passes through here before it is compared.

The second need is the work bitmaps. PaintDisabledDC creates them just before each pass. I will create them all first and check them with a helper that takes an initializer list. If any bitmap is null, the helper deletes the ones that were made, and the caller releases the screen DC and returns. The over-white bitmap exists only when the mask colour is not white, so the list is built per case. Tests should cover a palette-index mask equal to white, and a block too large to allocate, where nothing must be drawn and no GDI objects leak.